When a grid is linked to a data source and the data set behind that source is destroyed first, the grid keeps pointing at the dead data set. It can then read freed memory when it counts rows, returns cell data or paints. The grid should instead notice the data set going away and show an empty grid. It should also stay safe to show and repaint afterwards.

Today the grid model reads the data set through the data source. It relinks when `DataLinkChanged` is called, so a data set assigned after linking is already picked up. Nothing handles the data set being destroyed, though. The data source's `DataSet` pointer and the model's cached link both keep the old address. `rowCount`, `data` and painting would then touch freed memory. I want the model's `DataSet()` to mean "the linked data set, or nullptr once it is destroyed". The source's `DataSet` should probably also be cleared when its data set dies. Polling for validity is not an option, because there is no way to check a raw pointer. The fix has to hang off the data set's destruction. I still need to check how the data set announces its end.

I'll extend the existing late-assignment test rather than write a new one. It will hold the data set in a `std::unique_ptr`, open it, check for one row, then `reset()` it. After that it checks that `source.DataSet` is nullptr, that `rowCount` is 0, and that `index(0, 0).data()` is an empty QVariant. Finally it shows the grid and waits for exposure, so that painting runs against the cleared link.